The Preferences dialog offers no way to choose where the tempo comes from. It cannot pick between internal, MIDI clock in, JACK transport or Ableton Link. It also cannot say whether a waiting start begins on the next bar or the next beat. Users want both choices in the dialog next to "Save Loops As". The choices should be saved with the other preferences and reach the application when OK is pressed.

The Qt widget currently builds its form from line edits and one combo box, loopFileFormat_. That box is filled from kLoopFileFormatNames, preselected from model_.loopFileFormat, and read back by index in accept() before PreferencesDialog_Ok runs. The model layer is gaining syncSource and syncStartOn fields. PreferencesDialog_Open loads them from the preferences, and PreferencesDialog_Ok hands them to the apply functions, so the widget only needs to display and return them. I will copy the loop format pattern exactly. That means two QComboBoxes with the object names "sync_source" and "sync_start_on", filled with Dialog_Fill from kSyncSourceNames and kSyncStartOnNames, preselected with Dialog_Select, and labelled "Follow Tempo From:" and "Start Waits For:". Both indices are written into model_ in accept() before the Ok call. Free text or radio buttons would not fit the fixed small set of choices. Combos also keep the widget consistent with how the loop format is handled.

The stored value is the combo index, so the order of the name arrays has to match the numbering in preferences: 0 to 3 for the sources and 0 or 1 for bar or beat. That header still needs a check. Range checking stays in the apply and settings code. The preferences slice grows by two rows, so its count goes up. The model test should pin down that choosing source 1 and beat start reaches p.sync_source and p.sync_start_on. The settings test should show that out-of-range values are ignored.